Saving the host's plug-in configuration file rewrites it from scratch. Every save writes UTF-8 with a byte order mark, uses our own line ends, and puts the sections in a fixed order. Any line the parser reads as a section entry goes out in our form, even in sections nobody edited. So a one-path edit can turn the host's whole file into a different set of bytes. The save should keep the host's encoding, its mark or lack of one, its line ends, the order of its sections, and every line of sections the edit did not touch. Only the paths that were removed should go, and new paths should appear next to their neighbours. That keeps the host's file recognisable and keeps diffs small.

Today `load` reads lines through `file.ReadString`, drops a leading mark, and files each non-header line into `m_sections` under the current header. `saveTo` then forgets where those lines came from. It calls `flushFilePathForToken` for the untitled section and then for each of the five tokens in fixed order, and hands the result to `CZorbXmlFile::WriteDocument` with `kUTF8` and a mark every time. So the host's encoding, its mark choice, its line ends and its section order are all lost on the first save. That holds even when nothing changed.

To preserve all that, I need the file's real bytes, not just the lines `ReadString` produced. After a successful load, I re-read the file whole via `platform::readWholeFile`. I detect its encoding the same way a reader would: a byte order mark if one is present, otherwise a UTF-8 scan, falling back to the default encoding when that scan rules UTF-8 out. I convert to UTF-16 and split it myself, keeping each line's end exactly: CRLF, lone CR, lone LF, or nothing on a final line. I also note each line's section and whether it is a header.

I only trust this copy if it matches what the load read, line for line in count and text. Otherwise I leave `m_haveSource` false and the save falls back to the old rebuild. That matters because my splitting could disagree with `ReadString` on odd line ends or conversions. The first non-empty line end becomes the one used for new lines. When there is none, the default `\r` stays.

For building the text I snapshot `m_sections` into `m_loadedSections` at load. If nothing differs, the source lines go back verbatim. If something differs, I handle it per changed section only. I run a longest-common-subsequence between the section's source lines and the new entry list, compared case-insensitively. The matched source lines stay in place, and unmatched source lines are dropped. Each new entry goes right after the source line of the nearest kept entry before it. If no kept entry comes before it, it goes at the front of the section, just after the header.

Entries that come before any header belong to the empty-named section and go before everything. Sections with entries but no header in the file get appended in the fixed token order, using the `fronted` flag to tell whether a header was met. I chose the LCS over a simple "drop what's missing, append what's new" because a reordered list would then still move as few lines as possible. The cost is quadratic per section, which is fine for files of this size. Headers and untouched sections pass through unchanged.

There are edge cases around the final line. If the host's last line had no line end, the output's last line shouldn't get one either. But a line that had none and now has something after it needs one, and it gets `m_lineEnd`. `saveTo` then passes `m_sourceEncoding` and `m_sourceMark` to `WriteDocument`, while a file with no kept source keeps UTF-8 with a mark. The header needs the new members and `<vector>`, and the source file needs `<algorithm>` for `std::min` and `std::find`.

Tests should pin down several cases. A load-then-save with no edit must be byte-identical for a marked UTF-8 file, an unmarked file, and files with CRLF, LF and CR ends, including one without a final line end. Removing one path must drop only that line. Adding a path must place it after its predecessor. Adding a path to a section the file lacks must append the header and entries. A file whose re-read lines differ from the loaded lines must fall back to the UTF-8-with-mark output.